The second-person rewriter splits text into words on the plain ASCII space only, while other parts of the assistant each carry their own splitter and treat white space differently. The same sentence can therefore break into different words depending on which feature reads it. Word splitting should behave the same everywhere.

Right now `secondPerson` calls a private `splitSpaces`. It walks the text byte by byte, breaks only on the `' '` character, and skips empty runs, so doubled, leading and trailing spaces produce no empty words. Any other white space, such as a tab or probably a Unicode space, stays glued inside a word. The reminder reader has its own `splitSaid`, which decodes UTF-8 and breaks on `utf8::isSpace`. The prayer and music code do their own splitting as well. I am moving all of them onto shared helpers in `core/text_words.h`. Here I use `wordsAtSpaces`, since `secondPerson` edits the words in place and needs owned strings, not views.

The one visible behaviour change is that `secondPerson` will probably split on every space character the reminder reader splits on, not only ASCII spaces. I still need to confirm that `wordsAtSpaces` also drops empty words, the way both old splitters did. Otherwise the `i == 0` verb check could land on an empty string. A test should check that leading and repeated spaces still give the same rewrite, and that a non-ASCII space between words now separates them.